Loading a large outline drawing wastes time and memory. The text is read in blocks into a string that grows as it goes. It is then decoded into a second copy even when it is already UTF-8, and finally split into a vector holding one entry per line before the parser looks at any of it. For drawings of several megabytes this means repeated reallocation and whole extra copies of the file. Reading should cost roughly one buffer the size of the file. The results must stay the same: the same line splitting on CR LF, lone CR and lone LF, and the same decoding of GB18030 files.

Today ReadBytes appends 64 KiB blocks to an empty string, so a big file causes several reallocations. ReadLines and OutlineModel::load both pass those bytes through DecodeText unconditionally, which allocates again even for the common UTF-8 case. SplitLineViews then builds a std::vector<std::string_view> with one entry per line. The outline parser only walks that vector once from start to end. It uses the vector's size only to reserve its point table.

I'll fix each step separately. In ReadBytes I reserve from fs::file_size, using the error_code overload so a failure just skips the reserve. The size is only a hint, because the file may change between the stat and the read. The block loop stays as the real source of truth. I cap the hint below 1 GiB so a bogus or huge size can't trigger an enormous reservation. I add a new ReadText that returns the bytes untouched when IsValidUtf8 holds and falls back to DecodeText otherwise. ReadLines and OutlineModel::load then both go through it.

For splitting, I could keep the vector and reserve it, but that still allocates a table per line. A lazy forward range, LineViews, produces each line as the iterator advances. SplitLineViews becomes a thin wrapper that builds its vector from that range, so the splitting rule lives in one place. The parser loses lines.size(), so fromRange takes an explicit count. LineViews::sizeHint supplies it: the count of '\n' plus the count of '\r' plus one. That is an upper bound, because CR LF is counted twice, and that is fine for a reserve that is already clamped by kMaxPoints. fromLines passes lines.size() directly.

The edge cases need to match the old loop exactly. Empty text yields no lines. A trailing line terminator does not produce an empty final line. CR LF counts as a single break, while a lone CR or a lone LF each end a line. Consecutive terminators such as "\n\n" give empty lines, and "\r\r\n" gives two. Iterator equality compares only the start offset, and end is npos, so find must set npos once the start runs past the text. Tests should compare SplitLineViews output on those inputs against the expected views. They should check that sizeHint is never below the real count, and that ReadText returns UTF-8 input byte-for-byte while still converting a GB18030 sample. Other callers of DecodeText(ReadBytes(...)) probably exist and are worth a look too.